Handles that are closed, or that belong to a closed internet session, report inconsistent error codes today. A closed connection gives ERROR_INTERNET_INCORRECT_HANDLE_STATE. A connection whose session was closed gives ERROR_INTERNET_SHUTDOWN. Reading a closed request, writing to a response, and sending on a closed request all give the handle-state code too. Callers cannot tell "this handle is dead" apart from "this call is premature". Every use of a closed handle, or of a handle whose session is gone, should fail with ERROR_INVALID_HANDLE. A read before any response exists should keep reporting the handle-state error. A request that outlives its session should fail cleanly when read.

Right now `CHttpConnection::OpenRequest` throws ERROR_INTERNET_INCORRECT_HANDLE_STATE when the connection itself is closed. It throws ERROR_INTERNET_SHUTDOWN when the session is closed, and `CHttpFile::Impl::Exchange` throws the same shutdown code for a closed session. `CHttpFile::SendRequest` on a closed request and `CHttpFile::Write` both use the handle-state code. `CHttpFile::Read` folds two different situations into one check and one code: the request is closed, or it simply has no body yet. So the tests can only assert something vague, such as "not zero" after a session close, or they pin the handle-state code where the handle is actually gone.

My plan is to make "the object is closed or orphaned" uniformly ERROR_INVALID_HANDLE. That matches what a dead handle reports. I considered keeping ERROR_INTERNET_SHUTDOWN for the session case, since the code already distinguishes it. However, a caller holding a connection or request has no reason to care whether its own handle or its parent was closed. One code keeps the checks simple.

`Read` has to be split so that the two conditions report differently. Closed becomes the invalid-handle error. A missing body before `SendRequest` stays ERROR_INTERNET_INCORRECT_HANDLE_STATE, because that call is premature, not invalid. `Write` can never succeed on a response, and I am changing it to the invalid-handle code as well.

The awkward edge case is a request whose session is destroyed while the request is still in flight. Destroying the session closes the request's socket, and no status callback should reach the deleted session. The read that follows should fail with a connection-aborted or connection-reset error rather than hang or crash. The orphaned connection should then refuse `OpenRequest` with ERROR_INVALID_HANDLE. The lifetime handling there probably needs a look, to confirm the connection's session check stays valid after the session is deleted.

The tests should pin down four things. First, `Get` after the session is closed yields exactly ERROR_INVALID_HANDLE. Second, a new test covers a `RecordingSession` that is reset while a "/silence-body" exchange is pending. It checks that the body read aborts or resets, that some statuses were recorded before the reset, and that the surviving connection's `OpenRequest` gives ERROR_INVALID_HANDLE. Third, in the before-send and after-close test, `Read` before sending still gives the handle-state code while `Write` gives the invalid-handle code. Fourth, after `Close`, `Read` and `SendRequest` give ERROR_INVALID_HANDLE, and so does `OpenRequest` on a closed connection.